Two things look wrong with dialogs in the basic screen code. First, a modal screen's shade is darkened according to how many modal screens were up when it was made, not when it is shown. So a dialog that closes itself and opens the next in one step, as the game-mode question opens the saved-game one, comes up shaded as if it were stacked on top of another dialog. Second, when a dialog grows larger than its background picture, the frame and gradient should keep their shape. Only the middle should stretch, not the edges or corners.

The shade test today says it plainly: the alpha "stays what it was when the screen was made". The first modal over a plain screen gets a shade pixel of 128 << 24, and a second stacked over it gets 64 << 24, so the two shades darken twice. The trouble is the moment that count is taken. A screen can be made well before it is pushed. The most common case is a dialog whose answer pops itself and pushes the next dialog in the same step. The next dialog is made while the first is still on the stack, so it counts one modal screen too many. It ends up fainter than it should be, even though it is shown alone over the base screen.

The fix I want is to tie the alpha to the modal screens actually under the screen when it comes up, not to a count taken in the constructor. I could try to make callers construct dialogs only after popping. But that puts the burden on every dialog flow and is easy to break again. Working it out at show time keeps the rule in one place: the number of modal screens beneath this one on the stack decides the alpha.

The existing test gets a new name and keeps checking that the second screen's shade stays at 64 << 24 after it is hidden. It also gains a step: the third screen, made while the second was up, is pushed after the second has gone. Only the first lies under it then, so it must come up visible at 64 << 24, the same as the second had. A separate test reproduces the dialog hand-off. A base screen is set up and a first modal is pushed and updated. Then the next screen is made, the first is popped, the next is pushed, and the stack is updated once. After that the first's shade must be hidden and the next's visible at 128 << 24. The pop and push both happen before a single update, which is the edge that matters.

The background problem is separate but belongs to the same dialog work, since dialogs now grow with their text. The existing BackgroundUnscaledOrStretched test only checks a couple of pixels against the source. I think it stretches the whole image, which would smear a frame's border and the steps of a gradient. I want the sizing routine, draw_sized in Spots.h, to keep every pixel left of the middle column and above the middle row where it is. It should repeat the middle line and column across the extra space and shift the remainder out by the amount grown. I am choosing this over a full nine-slice with configurable insets because the source images carry no inset data. Taking the middle, source / 2, needs nothing new.

The test for it builds a 6 by 4 image in memory where every pixel is distinct. Red follows x and blue follows y, so a wrong source pixel shows up at once. It draws into three sizes: 9 by 7, 6 by 9 and 11 by 4. The last two cover growth in only one direction, where the other axis must copy straight. Every destination pixel is compared exactly with the source pixel it should come from: the same index below the middle, the middle inside the grown band, and the index minus the growth after it. The comparison is exact, with no tolerance, because repeating pixels should involve no filtering. Shrinking below the source size is not covered here, and I will need to check what the routine does in that case.